When a REGISTER passes digest authentication but its 200 is lost, the phone resends the identical datagram. The registrar treats that copy as a reuse of a spent nonce and challenges it again instead of answering 200 as before. Separately, when the nonce table fills with open challenges, a new challenge evicts the oldest open entry whoever holds it. One address sending many REGISTERs can therefore push out other users' pending challenges. Wanted: an exact resend of a request that passed, from the same address and port, gets the same answer for a while. A flood of challenges from one address gives up its own entries first.

Today `register_with_auth` calls `Sip_Nonce_Check`, and if that returns 0 it logs "nonce … spent, challenged again" and issues a fresh challenge. That happens even when the request is a byte-for-byte retransmission of the one that just passed. `Sip_Nonce_Close` only marks the entry closed, so nothing lets the registrar recognise its own earlier success. On the eviction side, `entry_to_take` takes a free entry, else the oldest closed or lapsed one, else simply the oldest open one. Nothing is recorded about who asked, so a busy sender and a quiet user are treated alike.

For the retransmission, I want the closed entry to remember which request passed. Call-ID and CSeq alone are not enough, because a different answer with the spent nonce from the same address must still be challenged. So the key is a digest of the whole message text together with the source "ip:port". `Sip_Nonce_Close` stores it along with the clock, and a new `Sip_Nonce_Passed` matches on tel, nonce and key. The match holds for 64·T1, which is `kNonceOpenSeconds` ticks, and is refused once the next tick passes. A key of 0 never matches. In `register_with_auth`, `again` covers the case where the nonce is spent and this exact request passed with it. That request skips the fresh challenge and goes through the unchanged credential check and binding paths as before. I must not close the entry a second time, though `Sip_Nonce_Close` matches only open entries, so it would leave the stored clock as it is.

For eviction, `Sip_Nonce_Open` takes a sender digest and stores it as `source`. It is built from the IP only, since a flood from one host over many ports should count as one sender. When every entry is open, the new `open_entry_to_take` counts holders per bucket of address digest in a fixed 1024-slot array, then gives up the oldest entry of the largest holder. Two senders sharing a bucket only lose their own entries a little sooner, and that is cheaper than a map. The `older` lambda becomes a free function so both pickers share the wrap-safe comparison.

Tests should pin several things. In the nonce table, a user's open nonce must survive a sender opening three times the table size. A new sender must still get an entry, and `Sip_Nonce_Passed` must be true only for the same tel, nonce and key, and only through `kNonceOpenSeconds` ticks. In the registrar, the identical datagram from its own sender must get 200. Different bytes from either address must still get a new nonce, and the binding's ip, port and expires must stay as they were.